The loopback pair helper accepts whatever connection reaches its listener first, so another program connecting to that port can become the reading end. It should accept only its own client's connection. Separately, on Windows the select reactor has to wait on its 64 read handlers plus its wake-up socket. Today the wait is documented as refusing anything over 64.

Today MakeLoopbackPair listens with a backlog of 1, connects its own client and then calls SocketAccept. It takes whichever connection comes first. Another local program that connects to the ephemeral port in between would become the reader, and our real client would be left dangling. What I want is an accept that knows which client it expects. It should close any stranger's connection and keep going, but only up to a bound, so a flood cannot hold it forever. I am declaring SocketAcceptFrom(listener, client, maxOthers) next to SocketAccept. It is for a blocking listener, and it returns -1 when accept fails or when maxOthers others arrive first. The caller raises its backlog to kMaxOtherConnections + 1 so those others can queue. Matching probably means comparing the accepted peer's address with the client's getsockname. That still needs a look for each platform.

I am also widening the Windows SocketWait limit in the comment from 64 to 65 each way. A reactor waits on 64 handler sockets plus its wake-up socket, and the select reactor tests now run on Windows using socket pairs. A test should show that a 65th reader is served and that a 66th is refused with EINVAL on Windows. Another should show that a refused connect is still reported when the connecting socket sits behind 64 readers.